Menu handlers and enable/disable calls name their menu items by free-form strings such as "FileSaveas" or "HelpAboutAberly". A misspelled or miscased name compiles without complaint and silently fails to connect, or only works through lenient matching. Menu items should be referred to in a way the compiler checks, so that typos cannot creep in.

Today App::createMainWindow registers its application-wide handlers for "HelpAboutAberly", "HelpSystemInformation" and "FileQuit" through AppMenu::setApplicationHandler. The windows do the same with addHandler and setEnabled. The parameter, results and graph windows already register "FileSaveas" where the item is "FileSaveAs", and the existing test handlersMatchNamesWithoutCase exists only because matching tolerates case differences. That is the symptom: item names are stringly typed, and nothing catches a mismatch before runtime. I will key every call on a MenuItem enumerator instead, such as MenuItem::About, MenuItem::SystemInformation and MenuItem::Quit here, and MenuItem::SaveAs elsewhere. A misspelled name then fails to compile. I prefer this over adding named string constants, because the enum also removes the need for case-insensitive matching.

AppMenu's setApplicationHandler, addHandler and setEnabled all need MenuItem overloads. How each enumerator maps to its menu action still needs checking. Every caller moves over at once: the picture, results, graph-view and parameter windows. The case-insensitivity test gives way to one that pins Save As from the parameter window reaching its handler, which asks for a file.